The print form's "Datei" menu can print a rib directly, but there is no way to see what would come out first. Users want a page preview entry in that menu, placed right after "&Drucken", so they can check the page before printing on paper or to PDF.

Today the Datei menu holds, in order, Ordner öffnen, Rippensatz, Exportieren, Drucken, a separator and Beenden, and a test pins exactly that order. Button1Click reads every control into a TPrintRequest inline and then calls Print. A preview has to use the same request, so I'll pull that reading into a const helper. Button1Click and the new preview handler can then share it, and the two can't drift apart. The handler returns early when ProfilFiles is empty, as printing does. It fills in the German page texts, builds the checked rib print, and passes the target along: the PDF choice, or else the selected queue when ComboBox1 has a current index. The entry goes right after "&Drucken" and before the separator, with the mnemonic "Seiten&ansicht...".

The menu-order test in this file has to expect the new entry in that slot. The rest stays as it is: Ordner öffnen stays first and keeps no shortcut. To test the preview itself, the modal watcher needs a callback that fires on each dialog of the other kinds it closes, so a test can look at the preview dialog before it is rejected.